The fitting front end still treats several failed fits as anything but failures. With too few points selected, nothing happens and the user gets no word. When the fitting program cannot be started, or ends without writing a report, only a bare error box appears. Any console output is lost, and the protocol window can still hold an old report. I want every refused or failed fit to explain itself in the protocol window, including the system's reason and what the program printed. Two copies fitting in one program folder should take turns, and the waiting copy should visibly say it is waiting.

Today Compute does nothing visible when too few points are selected: the protocol window stays hidden and empty. When the program cannot start, or exits without writing output.txt, the failure reaches the user only as an exception box. The removed tests for the stale report and for the unstartable program pin exactly that. Only a program that runs and exits badly, by exit code or by signal, gets its failure written into the protocol window. The run helper also keeps only standard error, and an unstartable program is reported only as not started, with no reason attached.

The cause is that only one path, a finished run with a bad status, was ever routed to the protocol window. I want one rule: a fit that is refused or fails puts its first line and the program's own words into the protocol window, and never an earlier report. Too few points gives "The figure needs at least 4 points; selected: N". A start failure gives "Kelmo could not be started:" followed by the system's text, such as "Permission denied". A missing report gives "Kelmo wrote no report." followed by whatever the program printed. That means the runner has to keep the errno of a failed start and collect standard output as well as standard error, in order. The new names will be RunCollectingOutput, Output and StartError. The language table gains its new texts after the old ones, so the lang-pack file tests count against TextCount instead of a fixed 182.

Exception boxes still fit problems that belong to the user's files, such as a read-only input.txt, an old report that cannot be removed, or a missing program. For those the box stays. But the protocol memo must now be cleared, so that an old report does not stand next to the box as if it were this run's result.

For two copies of the program sharing a folder, I add a lock file there. While a copy waits for it, the status line shows "Waiting for another fit in the program's folder ..." under the busy cursor. The tempting cleanup is to delete kelmo.lock after the run, like input.txt and output.txt. I won't do that. A copy already waiting would then hold a lock on the unlinked file while a newcomer creates a fresh one, and two fits would run at once. So the lock file stays behind, and the test is renamed to say so.

Edge cases matter for ordering. The radius field is still read before the points are counted, so "abc" with 3 points is a field error with no protocol. "2.5" with 3 points gives the too-few message and leaves the field alone. A refused fit must touch nothing on disk, so the stale output.txt survives. An unstartable program happens after the stale report is cleared, so output.txt is gone in that case. Throughout, DecimalSeparator must come back as ','.

In the tests, the Compute table gets a protocol column, with nullptr meaning the window stays hidden. The failed-run table gains rows for too few points (2 selected), not executable and no report. Each row refills the cloud with its own selection and deletes the fake's record, so that Ran() reflects only that row. Ran() is expected only when at least 4 points are selected and the program is executable, and output.txt is expected to exist exactly when the fit was refused. The window's pixels must still change, so an old report never lingers on screen. An end-to-end test holds the lock from another thread and checks the waiting status, the busy cursor, and that the job's own report appears afterwards.